Today the hearts command can only write a fresh drawing, or repeat a run from an SVG it wrote itself. Users want to draw hearts into their own existing SVG drawing, and to redraw the last group of hearts there in place. That drawing's page, its front view and every other part should stay as they are.

SessionOptions carries the record, the host's document settings, the front end and the output path and format, but nothing about an existing drawing. The session always starts from a blank page sized by the options or by a --from file. To support --open and --edit, the session needs to hold the parsed designer drawing. I'll keep it as a shared_ptr to a const Drawing, so the CLI parses it once and the session only reads it. I'll also add an optional editGroup index for --edit, naming which heart group gets replaced. I'm not adding a mode enum: a null drawing means a fresh document, and an empty editGroup means --open.

Other pieces have to move with this. takeRunRecord has to leave the page alone when the page belongs to the opened drawing. Metadata parsing has to find the last heart-run block, numbered or not. The session has to splice the hearts into the drawing, either on a new layer or in the current layer depending on newLayer, or replace the group in place. Tests should check that everything outside the inserted or replaced group comes out byte for byte the same. They should also check that --edit takes its record and seed from the newest heart-run-N block.